The code that reads the host's process table walks a folder and keeps only the entries whose names are all digits in two separate places. One walk finds the process whose command line names Quorvel2_Game.exe, and the other lists the threads in that process's task folder. Each copy repeats the same find, filter and close steps, so a fix to one can easily miss the other. The comment on the game lookup also says it returns 0 when no game is found, but it returns an empty string. I want one shared walk, the same results as today, and an accurate comment.

Two functions under kHostProc each open their own FindFirstFileA/FindNextFileA loop. HostProcessOfGame skips any name containing a non-digit, reads that entry's cmdline, and stops at the first one containing "Quorvel2_Game.exe". SampleHostThreads does the same digit check on the entries of "<process>\task\", then parses each thread's stat file. Both return early on INVALID_HANDLE_VALUE and call FindClose themselves. The only difference is what each does with a matching name. The comment "0 without one" is wrong, because the function returns "".

I'll factor out a helper that takes a folder path ending in a backslash and returns the all-digit entry names as a vector of strings, or an empty vector if the find fails. HostProcessOfGame then loops over that list and returns the first process whose cmdline matches. SampleHostThreads loops over it and keeps its existing stat parsing, with each `continue` still skipping one thread. I chose a list-returning helper over a callback-driven walker because both callers only need names, and a plain range-for keeps the early return in HostProcessOfGame simple. Building the full list before reading any cmdline means the game lookup no longer stops the directory walk early. That costs a few extra names, which is negligible.

Behaviour should stay the same. The first match is still taken in enumeration order, and a missing or unreadable folder still gives "" or an empty map. The digit test is the same find_first_not_of check, so entries like "self" or "." are still dropped, and an empty name would pass just as before. A process or thread can disappear between listing and reading. That was already possible, and whether ReadAllText returns empty for a vanished file is worth a check. An empty read fails the cmdline search, or fails the '(' check in the stat parsing and is skipped, which matches what happens now. The comment gets corrected to say the result is empty.

No callers need to change, since both signatures stay the same. A test should build a fake proc folder with numeric and non-numeric entries and check three things. The game lookup should pick the numeric entry whose cmdline contains the program name and return "" when there is none. Thread sampling should include only numeric task folders with well-formed stat files. A missing folder should give an empty result in both cases.